The reader cannot load EPUB books today. A .epub file is rejected as an unsupported format, even though it is only a zip of XHTML chapters. It should be read as one document, chapters in reading order, under the book's title, so e-books can be indexed like Word and OpenDocument files.

Word and OpenDocument already come in as zipped packages with an unpack limit. An EPUB fits the same pattern. I declare an epub_to_text beside odt_to_text with the same max_unpacked_bytes default. Then the loader maps ".epub" to a new FileType::epub_book, routes it through package_reader, names it "epub", and lists EPUB in the unsupported-format message. I will not write a second XHTML reader. I give html_to_text a detail overload that takes options. A heading_offset pushes chapter headings down a level, capped at 6. Turning off title_as_heading keeps each chapter's own <title> from becoming a heading. The book's dc:title becomes the single "# " heading, and when it is missing the title falls back to the first chapter's and the chapters keep their own levels.

I also need to handle several edge cases:
- manifest hrefs that are percent-encoded or carry fragments
- spine entries that are not XHTML, such as CSS
- idrefs that match nothing
- hrefs leaving the package via "../", absolute paths or other sites
- pages listed in the spine but missing from the package

All of these but the first are skipped.

A rootfile that cannot be found, or a broken package, should raise a kFormat LoadError. The unpack budget should count a repeated page every time it is listed. A spine that lists one page a thousand times must still hit the limit.

The tests should pin down:
- spine order and the heading shift
- non-breaking spaces surviving as text
- the untitled fallback
- both error paths